The cut and merge pages' recording tables stay empty today. Picking, adding, reordering or removing recordings does nothing. Each page should list a folder's recordings newest first, in a table made for that page. The merge list's buttons should follow its rows and selection, and the cut page should remember which recording plays and gets cut.

Right now fillRecordingsTable is an empty body, and the table slots are empty stubs: btnAddSlot, btnUpSlot, btnDownSlot, btnDelSlot and the item-click handlers. All three tables come from one recordingsTable helper with three columns and the panel style. The tests, though, want the cut table to have a single untitled column, no stylesheet and a 200×100 minimum. The source and target tables keep three columns with the panel style and a 200×180 minimum. So I'm moving table construction into a recordings-tables unit with makeCutTable, makeSourceTable and makeTargetTable. The stubs get real behaviour, and only the player, cut/merge and menu slots stay empty.

The header needs two things. The first is a selectedCutFile member holding the recording chosen in the cut table. The second is an updateMergeButton helper, because add, up, down, delete and target selection all change the merge list and should refresh its buttons from one place. Files with an .MP4 extension that aren't real recordings, like notes.MP4, should probably still be listed: the tests expect three rows, in newest-first order, with the modification-time edge cases pinned. makeRecording moves into the shared test support so both suites can use it.